Every test, benchmark and soak tool that drives the multi-frame call (code 16) builds its image slots and Qov_Multi by hand. That is the same eight-line block, copied many times. It is easy to get wrong, for example by forgetting a count or giving mismatched dimensions. We want one shared host-side way to describe "these inputs, this output, at this size and channel count."

Right now twoInputsThroughFreeFrame fills three ImageSlot structs with kFormatInterleaved8, 4 channels and the frame size. It zeroes a Qov_Multi, sets numInputs to 2 and numOutputs to 1, and wires the slot pointers. The MLAA, matte, stress, fuzz-style runner and soak code all repeat that pattern with small differences. Some pass one input and use the same buffer for output, some pass two inputs, and one fills the input pointer later each frame. Every copy has to remember the trailing nullptr, 0, 0 fields and keep the counts in step with the pointers. I'll add a host::FrameSet in host/frame_set.h. It takes width, height, channels, an initializer list of input buffers and an output buffer, and owns the slots. It gives get() for processFrameMulti and input(i) so the soak loop can swap the data pointer.

A helper that owns the Qov_Multi is cleaner than a free function returning one. The structure holds pointers to the slots, so the slots must outlive it, and returning by value would leave those pointers dangling unless they are fixed up carefully. Edge cases to keep: output aliasing an input for in-place runs, a nullptr input set later, and odd channel counts like 0 or 0xFFFFFFFF passed straight through so refusal tests still see them. The existing tests should give the same results after the switch.